When collecting free names from a term, every candidate atom name is checked against the set of names currently bound in scope. While any binder is in scope, each of these checks builds a fresh std::string copy of the atom's bytes just to do the lookup. On large terms with deep binders this means many needless allocations. The lookup should work directly on the atom's bytes and give exactly the same results as before.

In namesfree the walk keeps `bound`, a std::unordered_map<std::string, int> that counts names in scope, next to a `seen` set of string_views into the term's atoms. For each atom that passes the name checks I already have a std::string_view `name`, but the test `bound.count(std::string(name))` has to build a std::string, because a plain unordered_map only takes its key type. That allocation happens for every candidate atom whenever `bound` is non-empty. I want the lookup to take the view directly. I will keep owned std::string keys, since binders go in and out of scope and `scope` holds copies too. A heterogeneous map is the way to do it: a hasher marked is_transparent that hashes via std::hash<std::string_view>, plus std::equal_to<>. Then `contains(name)` runs without building a string. The hasher has to hash a std::string and a view of the same bytes to the same value, and taking string_view for both guarantees that. I need <functional> for std::hash and std::equal_to.

Heterogeneous find on unordered containers and `contains` both need C++20, so I should still check that the build's language level and standard library support them. The inserts and decrements on `bound` elsewhere in the loop still use std::string keys and should compile unchanged, but I want to read them again. A test should confirm that a name bound by an enclosing binder is still left out, and that the same name used outside that binder is still reported free, once.